zelhost gains a replay subcommand, and its exit statuses need to be documented in docs/zelhost.md the same way the run and sweep statuses are. The docs must not drift from what the program actually returns, so the test that keeps them in sync should cover replay too.

The test TheDocsListEveryOptionAndExitStatusAsTheRecordsDo already walks sweep_exit_status_meanings. For each entry it builds a Markdown table row "| status | meaning |" and checks that docs/zelhost.md contains it. Replay now has its own table, replay_exit_status_meanings. It pairs done, the new replay_differs ending, failed and usage with replay-specific wording. Nothing checks that table against the docs yet, so the docs could silently lack or misstate replay's rows.

I add a second loop of the same shape over the replay table. Its failure message names "the replay's" row, so a failure points at the right section. I could fold both tables into one generic helper, but a second short loop matches the existing style and keeps the messages distinct. The docs themselves probably still need the replay table written so the test passes. Each meaning string there has to match exactly, including the --dump parenthetical and the colons.